The program name "Editor komnat" is typed out as a literal in several places: the message box default title, the main window title and the application name. These copies can drift apart. The name should be defined once and used the same way everywhere.

Right now MsgBox falls back to QStringLiteral("Editor komnat") as the window title when the caller passes an empty title. frmMain's constructor and prepareApplication carry the same literal. There is nothing wrong with how it behaves today. The risk is that a rename or a typo changes one copy and leaves the others behind. The application toolkit header is the natural home for one shared ProgramName, because prepareApplication lives there and sets QCoreApplication's application name.

I could make MsgBox read QCoreApplication::applicationName() instead. But that only works after prepareApplication has run, and a plain constant has no such ordering dependency. So msgbox.cpp includes toolkit/application.h and uses ProgramName directly, since it already sits in the Vb namespace. Behaviour stays the same: an empty title still gets the program name, and a non-empty title is still shown unchanged. A test should confirm that MsgBox with an empty title produces a box titled "Editor komnat" and that an explicit title is kept.